Today the run controller cannot work without the whole main window. It takes a MainWindow reference and reaches into its identity fields, save folder, slider position, chart, message boxes and criteria file. Its store, data file name and discard flag are public fields, and the window owns the one-second display timer. As a result, runs cannot be exercised without building the full window, and either side can change the other's state. The run logic should depend only on what a run needs, own its own state and timing, and keep working as it does now for users.

RunControl is constructed from a MainWindow& and pulls everything from it in Start. It reads form_.identity, form_.saveFolder and form_.IntervalPosition(), calls form_.Criteria().ReadCriteria and form_.CheckCoeff, and works the chart directly through HasSeries, ClearPoints and CreateSeries. It also calls ShowBasicMode. The public members measurements, DataFileName and DiscardDataFile are written from both sides, and the window owns Timer1 and calls DisplayTick. The controller is knotted into the window's internals, so "has a series" means whatever the chart says rather than state the run keeps itself.

I want RunControl to take a narrow view interface and the message boxes, plus a copied request at Start. The request holds identity, a save folder ending in the separator, and an interval in ms. Copying the request lets the window edit its fields while a run is going. The view supplies ReloadCriteria, CheckCoefficients and PrepareDisplay(newSeries), and receives the records at each tick. I could keep passing MainWindow and only move the timer, but then tests still need the full window and the coupling stays. I prefer an interface the window implements, constructed with static_cast<RunView&>(*this).

The "further run" decision moves to a displayReady_ flag: it is set at Start and cleared by Clear. The first Start names the data file, and later Starts clear the store but keep the file. shown_ counts the records already handed to the view, so a tick hands over only new ones and never repeats or skips any. It resets at each Start because the store is cleared. The timer becomes a QTimer member at 1000 ms connected to Tick. I make it a member so it cannot outlive the controller. The polling thread member stays last, so it is destroyed first. This lets the destructor default as long as PollingThread's own destructor stops and joins, which I still need to confirm. Running() stays true after the poller ends by itself, until Stop. The class becomes non-copyable, since it holds references and a timer.

The window drops its timer and passes a request built from its fields. The test file moves to Measurements() and keeps checking that successive ticks take only new records, match the stored DT values, and that Clear deletes a discarded file. Tests should also cover a second Start keeping DataFilePath(), DisplayTimerActive() following Start and Stop, and the warning shown when the port or serial is empty.